When a report template fails to load, operators often see an English reason, such as "not a JSON object" or "unknown band type", wrapped in a generic Chinese prefix. Only a few layout problems are translated, and only in the designer. Every reason the template code gives should reach the operator as one plain Chinese sentence, wherever the template is loaded or checked.

Today `DescribeTemplateProblem` in the designer holds a small table that matches the start of a reason. It covers only `CheckTemplate`'s layout reasons: page size, margins, bands that do not fit, items that run over, padding, font size, line width and `fillRows`. Anything from `ParseTemplate` or `LoadTemplateFile` falls through to "报表模板的设置无效：%1" with the English text inside. That includes a missing or oversized file, a wrong version, unknown band, item, alignment, frame or fill values, and a bad link column. Because the table lives in the designer, other places that load templates cannot reuse it. I will move the table next to the functions that produce the reasons, so the two stay in step, and declare it in this header. `DescribeTemplateProblem` then becomes a thin wrapper. A second table in the designer would only drift.

Matching is by prefix, so a few cases need care. "a font size" and "the font size" need separate entries. "unknown alignment" and "unknown vertical alignment" need separate entries too. The short prefixes "frame ", "fill " and "the band \"" need their trailing character so they match no other reason. One sentence has to cover both a band type that appears twice and a band with zero height. Unknown reasons still get the fallback. A test should feed each reason that the parser and checker can return and assert that the fallback never appears. While I am in this header, I will bring the comments on `[#row]` and `wrap` in line with the renderer's current numbering and line-breaking rules.